Undo and redo in the keyword lists have two problems. First, a history step is always applied to its list, even when the list's rows no longer match what the step recorded. Replaying it would then move rows that are not there. Instead, such a step should be refused, the list's stale history dropped, and the caller told why nothing happened, so it can inform the user. Second, undoing or redoing a very large step runs entirely on the GUI thread and freezes the window. The heavy part should be able to run on another thread.

Today `CUndoHistory::Undo` and `Redo` each do everything in one call. They check `CanUndo` or `CanRedo`, move the back entry off its deque, and set `m_replaying` so the list's own changes are not recorded as a new edit. Then they apply the step, seal the list, push the entry onto the other deque, and call `Account` and `Trim`. Nothing checks the step against the list's current size. Because the apply sits between the bookkeeping steps, a caller cannot move it to a worker thread.

I will give `CUndoStep` a `Fits(rows, undo)` check that walks the records in the order they would be applied: last first for undo, first first for redo. Each record is tested with the existing per-change check against the row count. I then split the operation into three parts. `Take` runs the fit check and pops the entry into a small holder that also carries the list and the direction. `Apply` on that holder replays the step and may run on any thread. `Finish` clears `m_replaying`, seals the list, pushes the entry to the opposite deque, accounts for it and trims. `m_replaying` stays true from `Take` to `Finish`, so the list's changes during the apply still count as the history's own. `Undo` and `Redo` become `Take`, then `Apply`, then `Finish`, so existing callers keep their behaviour. The holder contains an `Entry` by value, so that struct has to be declared before the public nested class rather than after the public section.

When the back step does not fit, I do not apply part of it or drop only that entry. The whole history of the list no longer describes it, so I call `Forget(list)`, set a flag and return nothing. `Undo` and `Redo` then return false. `Take` clears the flag at its start, so it reports only the last attempt. `<optional>` is needed for the return type.

Tests should cover four things. A step that does not fit returns false, leaves the list's phrases unchanged, sets the flag and leaves `CanUndo` false. The next attempt clears the flag. Running `Take`, then `Apply`, then `Finish` gives the same phrases and step names as `Undo` and `Redo`. Changes made during `Apply` do not start a new step.